Direction-finding sentence files carry only a time of day, and the date the reader puts on them is often wrong. A file written across midnight, or read in a zone other than the writers', can be placed a day early or late. A file that runs over several days has its later stamps fall back onto the first day. Bearings read from sentence files then disagree with the same station's message files. The date should be worked out from the order of the stamps and the file's last change, in the writers' zone. A `--sentence-date` given to kvtfix should still override it.

As I understand it, the reader now takes the sentence date from the file's time. It probably converts that time without regard to the writers' zone. Read also never rolls over to a new day, so a stamp just after midnight is given the same date as the one before it. The contract test only passes because it compares fix times modulo a day with ten seconds of slack. That hides both faults.

Using the file's date alone is not enough. The file's last change marks the end of the data, not its start, and a file can span several days. So I walk the stamps in order and count a new day whenever a stamp jumps back by more than HALF_DAY. I then place the last stamp on the day of the last change, in the writers' zone, or on the day before if that would put it after the change. Subtracting the counted days gives the first date. Read needs the same rollover rule, so both go through DaysAfter and cannot drift apart. SecondOfDay should accept only $PLG lines, so that stray text is not counted as a stamp.

Several edge cases need care. The last sentence may be written in the same second the file changes, so an equal time must stay on the same day; only a strictly later one moves back. A last-change time given in UTC must be converted first. A file with no sentence at all falls back to the date of the last change. A morning-after write has to push the stamps to the day before, while a write twenty seconds after the last stamp keeps the same day.

The unit test should pin each of these down with Berlin times around midnight: a UTC last-change time, an equal-second write, a morning after, and no sentences. It should also cover a three-day file read line by line from the found date through the existing Reader() helper, which I expect starts on DAY. The last bearing should then land at 07:00 on the third day. The contract test can then require equal first fix times, and check that passing `--sentence-date` as the day before moves the fix back by exactly one day.